Today the grid host krigs whatever points it is given. If the surveys in one run come from sites far apart, such as two continents, or from a field that straddles the 180th meridian, it builds one longitude/latitude grid stretched across the gap. The result is nodes kilometres wide with nothing between the surveys, or a grid wrapped around the world. Such runs should be refused before the kriging starts, with a message that says why. A cancel (SIGTERM or Ctrl+C) that arrives after the last node is kriged should still stop the run before any file is written.

RunGridHost reads the point file and passes the points straight to KrigeGrid. The grid size is then derived from the bounding box in degrees. Nothing checks how far apart the points lie. A grid spanning hundreds or thousands of kilometres is accepted silently, and its map is meaningless. Two neighbouring fixes at +179.9999 and −179.9999 look 360 degrees apart, so the box covers the whole world. After KrigeGrid returns, the code goes straight to WriteGridFile. A cancel flag that is set after kriging has finished is never looked at, so the grid file and the picture still get written.

I'll add a free function, CheckGriddableSpan, declared in the header next to FitToNodeLimit so tests can call it directly. RunGridHost calls it right after ReadPointFile, so a refusal costs nothing. The function takes the min and max of lon and lat. If maxLon − minLon is over 180 degrees, I treat it as the antimeridian case and name both longitudes in the message. I considered normalising longitudes to join the two sides, but the grid and file formats are plain lon/lat. A survey is never half the globe wide, so refusing is simpler and honest. Otherwise I convert the box to metres: the width uses MetresPerDegreeLongitude at the mid latitude (from common/geodesy.h), and the height uses kMetresPerDegree. I compare the larger side with kMaxGriddedSpanMetres, 300 km, a site and not a region. The message gives the span in km, rounded with lround, and the limit. An empty point list returns early. I assume the reader or KrigeGrid reports it, which still needs checking.

For cancellation I'll add a small StopIfCancelled helper that throws GridCancelled when the flag is set, and call it just before WriteGridFile. It handles a null pointer, since cancel is a pointer. Separately, the survey reader should reject latitudes beyond 90 and longitudes beyond 180, so the span check only ever sees real positions.

Tests will run CheckGriddableSpan over cases. A field about 2 km across passes. A field just west of 180 passes. Points 30 m apart on either side of the meridian fail with "on both sides of the 180th meridian". Sites on two continents fail with "km apart". Points about 400 km along one meridian fail with "401 km apart", which pins down the rounding and the height formula.